Reading a hostile or broken .x file can exhaust memory or hang the reader today. A tzip file whose blocks each inflate a few dozen bytes into a full block can grow to many times its size, with nothing stopping it. The copy budget for references counts rough "values", not real bytes, and it is measured after inflation, so padding that compresses away buys room. Reference lookups can walk an ever-growing tree for free. A long read also ignores stop requests. Costs should be bounded by the bytes as stored, callers should be able to tune the bounds, and a stop request should end the read promptly.

Today `readXFile` inflates compressed bodies through `inflateBlocks`, which skips the declared total size and resizes its output block by block with no upper bound. Each block's raw size fits in 16 bits, but a deflate stream of a few dozen bytes can fill a whole block. So a file's blocks can inflate to roughly a thousand times its size, limited only by how many blocks fit in the file. After that, the parser gets a copy budget of `(end - body) * 64 + 16 MiB`, where `body` and `end` point into the inflated buffer when the file is compressed. A compression bomb therefore enlarges the very budget meant to restrain it. The `weight` functions also count elements, not bytes. A skin weights set costs 16 however many vertices it holds, and names, uuids and decl elements are not counted at all.

I want every budget to follow the stored size. A small lambda in `readXFile` computes `min(cap, size * perByte + floor)`. It guards the multiplication so that a huge size returns the cap instead of overflowing. That lambda gives the inflate limit and the copy budget. Both come from a new `XReadLimits` struct in the header, with defaults and a defaulted parameter so existing callers keep compiling. `inflateBlocks` takes the limit. It refuses a block when `start + rawSize > limit`, and the error names the byte offset and the limit. It reserves `min(limit, declared)` up front. The declared size can be anything, so it is used only as a hint and clamped. Past that reservation, capacity doubles but never beyond the limit. A `bad_alloc` during inflation becomes "out of memory" in the result rather than an escape from `readXFile`.

`weight` becomes a byte estimate: `sizeof` each struct plus string lengths plus `size() * sizeof(value_type)` for each vector, with materials and skin weights walked individually. Frames add their name, uuid and `order`. This is near enough for a budget, and it makes the limits in the header mean what they say.

Lookups are a separate cost. `findMesh` and `findFrame` walk the tree built so far, and copies make that tree grow. A file of many references to a late name can make each lookup long even when each copy is cheap. So I give the parser a `lookupBudget_` and charge one visit per object examined. The find functions stop being static for this. `standardTemplates` passes zero for both budgets because the built-in template text has no references.

For stop requests I add `poll()`, which checks `platform::stopRequested()` every 4096 calls through a counter mask, so the check stays cheap. It is called in the hot loops: children, vertex and face reading, member arrays, and `skipTokens`. It fails the read with "stopped" through `lex_.fail`. `inflateBlocks` checks once per block. Each block is bounded by its 16-bit raw size, so that is frequent enough.

Tests should check several things. Padding that compresses away yields the same refusal point as the unpadded file. An uncompressed padded file stays under a small cap, and at the same reference as without padding. A thousand-block bomb fails with the inflate-limit message, not with memory growth. A stop request set before the read yields "stopped". The lookup budget refusal names the reference it stopped at.